The real-traffic link waits for a line end before handing a reply on, but a client's reply need not end with one. Such a reply stalls the work thread until more data or a close arrives. A reply should be taken as it arrives. Only a JSON object cut off in transit should be waited on, and only for a bounded time.

Today `receive()` keeps a `rtPending` buffer and calls `gf_receiveBytes` until a '\n' shows up or the buffer is full. A reply without a newline therefore blocks in recv indefinitely. I am dropping the line framing: one receive is the reply. The code reads on only while the text parses as a JSON document whose parse error lies past the text's end, meaning it is cut off, and only until a deadline of `kRtReplyPatience`. To keep that wait bounded, the socket layer needs a readiness check with a timeout before each further recv. So I declare `gf_waitReadable(fd, timeout)`, which counts data, end of stream and errors as readable. I also want `GuardedSocket::shutDownReceive()`, which releases a blocked recv at once while sends still go out. Where it gets called still needs a look.

Edge cases: an expired deadline must not call the wait at all. A close mid-object returns what arrived. Tests should pin that a newline-less reply returns after one receive, and that a split object is joined. They should also pin that an object that never completes gives up near the deadline.